Exporting a large result set to JSON is slower and more memory-hungry than it needs to be. The output buffer is sized from a fixed per-row guess, so rows bigger than that guess force repeated growth and copying of a large buffer. The buffer should instead be sized close to the real output up front.

Right now exportJsonBytes reserves rows.size() times 512 bytes before the loop, then appends each row's pretty-printed text. When rows are wider than 512 bytes once pretty-printed, the QByteArray keeps outgrowing its capacity and reallocates, copying everything written so far. When rows are much smaller, the guess over-reserves. A fixed constant can't fit every table. Rows from one result usually have the same columns, so the first row's formatted size is a good estimate for the rest. I'll move the reserve into the loop and run it once, after the first row's text is built: take the text size plus some slack for separators, multiply by the row count, add about an eighth as headroom, and add a little more.

There are a few edge cases. A null first row only gives "null", so the estimate comes out small, and growth then happens as before. An empty rows list skips the reserve completely, which is fine. The reserve must come before that first append and before first is cleared. A test should check that the output bytes are unchanged for mixed, null and empty inputs.